Several test files each carry their own copy of the same nested loop that counts how many pixels of an image have one exact colour. In the child form tests it appears twice: once in the analysis-view test's line check and once in the power-pixel helper for the distribution view. The copies differ slightly in how they compare colours. The child form tests should use one shared, consistent pixel count so the checks stay short and agree across suites.

In the child form tests, `AnalysisViewDrawsTheFittedLineAndAgainTheConconiAnalysis` defines a `linePixels` lambda. It grabs the paint box, walks every pixel and compares `pixelColor` against a `QColor` built from the `TRgb` of `SlotRegressionLine`. `PowerPixels` repeats the same loop for `RatioBaseColour(rcPower)`. The klt plot test has its own `PixelsOf`, which compares `QRgb` values masked to 0xFFFFFF, so alpha is ignored. The render diagram test has a `CountColour` that takes a `QColor`. So the same idea exists in four places, with two different ways of comparing colours.

I am moving the count into `tests/support/ImageChecks.h` as `test::PixelsOf(const QImage&, TRgb)`, next to the golden-image comparison taken out of the plot test. Taking a `TRgb` lets every caller pass a palette colour directly, with no conversion to `QColor`. Here the lambda becomes a one-line call, and `PowerPixels` keeps its name and comment but just delegates. I am keeping `PowerPixels` as a function because the distribution test probably calls it more than once.

One edge case is the comparison itself. The shared version probably follows the masked RGB compare, while the code here compared whole `QColor`s, alpha included. Grabbed widget images are probably opaque, so the counts should not change. The thresholds stay the same, greater than 200 for the line, and both tests should still pass as they are.